Writing a large mailbox file leaves almost everything in the page cache, so the final flush at close stalls for a long time while megabytes reach the disk all at once. The data should instead go to disk steadily as records are written, so that closing stays quick.

Today MailboxFile tracks recordStart_ and end_, but no write-back mark. Sync() and the close flush have to push every byte written since the file was opened, and on a big conversion that means one long blocking wait at the end. I want a non-blocking "start writing this range" hint. That is sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, and a no-op elsewhere. I will keep a writtenBack_ mark and call the hint from Write() once 4 MiB have piled up past it. A full fsync per chunk would wait on the disk each time and slow the writes. Calling the hint on every write would mean far too many system calls. The public StartWriteBack() lets callers kick it too.

The mark needs care. Open() sets it to the existing size. CutBackTo and TakeBackRecord clamp it with std::min when end_ moves backward, so a later range never starts past the end. A failed hint is ignored, because the real flush still waits for the data and reports errors then. A test could write past the threshold, cut back, and check that later writes and Sync still succeed.